The 3D space opens STL, OBJ, PLY, glTF/GLB, 3MF, DXF and its own format, but not OFF or AMF files. Both are common mesh formats and should open by extension and be named on the command line as "off" and "amf", read only like glTF text and 3MF. Separately, when a mesh file is refused as an unknown format, the open and convert commands give only a generic status. The user has no idea what is wrong with the file. Those commands should also print why the mesh was refused.

Today the kind of a 3D file comes from two small tables. KindOfPath maps an extension such as "stl", "glb" or "3mf" to a Space3DFileKind. KindNamed maps the command-line format names the same way. MeshFormatOf then turns a kind into the MeshFormat that G3dFile reads, with T3d and Dxf having none. To support OFF and AMF, the enum gains Off and Amf, and each of these three places needs entries for them. MeshFormatOf should map them to MeshFormat::Off and MeshFormat::Amf. On the mesh side, CanWriteMesh should say false for both and MeshExtension should give "off" and "amf". The actual OFF and AMF readers live in the mesh reading code and still need a look to confirm they exist behind those MeshFormat values.

The refusal reason is the second half. G3dFile now keeps a readReason_ string that a mesh read fills when it returns FileUnknownFormat. The mesh checks return text such as "the PLY header has no end_header line" instead of a bare false. ReadSpaceFile is where the G3dFile lives, so that is where the reason has to be taken out. I add an optional std::string* reason parameter and copy file.ReadReason() into it straight after Read3DFile, before the stop check and the normals work. Open3DFile passes the pointer through.

I could add a member to Build3DContext or widen the status line instead. An out-parameter defaulted to nullptr keeps every existing caller compiling unchanged, and it lets convert print the reason only where it wants to. info3d already holds a G3dFile and can call ReadReason directly.

Edge cases: the reason is copied whatever the result, so on success it is just whatever the file left there, probably empty. Callers should only report it on failure, as convert does. A null pointer must be left alone. Tests should pin down several things. ".off" and ".amf" resolve to the new kinds in any case. KindNamed accepts "off" and "amf". CanSave3D refuses them. A malformed PLY passed through Open3DFile fills the reason string with the checker's message.